Code outside the directory-listing module needs to present file times and order names exactly as listings do. Today the "yyyy/mm/dd" and "hh:nn:ss" local-time text and the name ordering are private to that module. Any other caller must copy them, and the copies can drift. I want both behaviours available to other code, with identical results: local-time date and time from a seconds-since-epoch stamp, and the listing name order (case ignored first, then the exact names).

Right now `SetWriteTime` sits in the anonymous namespace and does the whole job inline. It takes a `time_t` and calls `localtime_r`, returning silently on failure. It then formats the date as "%04d/%02d/%02d" and the time as "%02d:%02d:%02d" through `Ascii` straight into `field.date` and `field.time`. Nothing outside the file can get that text without a `TFileField`. The listing name order is likewise not exposed as something callable by name.

I'll move the formatting into `FormatWriteTime`, declared in the header next to `WildcardMatch`. It takes an `int64_t` and two output strings, so callers don't need `time_t` or a `TFileField`. `SetWriteTime` becomes a one-line forwarder, which keeps the listing output unchanged. The strings are left untouched when `localtime_r` fails, as they are today. `NameOrderLess` compares `UpperUnit` of each code unit up to the shorter length. When one name is a case-blind prefix of the other, the shorter sorts first. Otherwise it falls back to plain `a < b`, so names differing only in case still get a strict, total order. The code uses `std::min`, so I need to make sure `<algorithm>` is included. Wherever listings sort names today should probably switch to this comparator so the two can't drift; that needs a look.

Tests should pin down the ordering cases:
- "a" before "B"
- "ab" before "ABC"
- "ABC" before "abc", from the raw tie-break
- a name compared with itself is not less than itself

For the time format, a fixed timestamp under a known `TZ` should give the zero-padded date and time strings.